In the Qt build of Tolvan Audio Manager, launching external programs goes through a generic host implementation that is not part of the Qt platform layer, unlike message boxes, dialogs, printing and media playback. Program launching should use a Qt-based implementation so all application services come from one consistent platform layer.

The services bundle in ProgramServices::Services holds one object per platform capability. Most of them are Qt types: QtMessageBoxes, QtFileDialogs, QtPrinter, QtMediaPlayer. The starter, however, is platform::HostProgramStarter, pulled in from platform/core/programstart.h. That makes program launching the odd one out and likely means it bypasses Qt's own process handling. I will make the member a platform::QtProgramStarter and include its header from platform/qt. I keep the member name starter so anything that reaches it through Services needs no change.

I still need to check a few things. QtProgramStarter has to offer the same interface that callers expect from HostProgramStarter, probably through a shared base class. It must be added to the build. I also have to see whether anything else still uses the core programstart header before I decide whether to keep it. A test should check that starting a program through the services reaches the Qt starter and that launch failures are still reported the same way.